The settings file holds FTP passwords in plain text, but it is written with whatever permissions the umask gives, so it can end up readable by other users. A file left wider by earlier versions stays that way. Every save (main window selections, FTP setup, the same-address toggle, update notices) should leave the file owner-only. Writes made in an elevated run should still go back to the user.

Today saveSettings in the main window uses a plain QSettings and then calls elevation::giveSettingsBackToUser by hand, relying on the comment's point that its sync also writes the three index values. The destructor calls the same function once more. Nothing anywhere restricts the file mode, so the password-bearing file is created with the umask's default (0644 under a 022 umask) and stays that way. The FTP panel's saveClicked, its checkbox handler, the update-notice dialog and autoCheckForUpdates also write through bare QSettings objects. I want one write type, SettingsWrite, that tightens the mode before writing and hands ownership back after committing. Every writer can then use it, and the hand-back is no longer a step each caller must remember. That lets me drop the explicit call in saveSettings and make the destructor call SettingsWrite::giveBackToUser. Pure reads can stay on QSettings.

Edge cases are a new file, which must be created owner-only, and an older wider file, which must lose its group and other bits at the next write of any kind. A failed write should also be reported rather than lost silently. The test should set umask 022, remove the file, and save through the FTP panel, then expect 0600. Then it should chmod the file to 0644, 0664 and 0604 in turn. After saveSettings, the same-address checkbox and the panel's save, it should expect 0600 again, with the password intact.